The model types still carry their old names: photo cells are CImgRect, Classic split-tree nodes are CMulitRect (misspelled), captions are CTextPanel, and the caption list is TextList. Those names say nothing about what the objects are, and they clash with the words the rest of the code already uses, such as readCaption, captionJson and the Classic split tree. Anyone reading the save, load or paint code has to translate in their head. The types should be renamed to what they mean throughout the codebase. Project files and behaviour must stay exactly as they are.

Today the project writer in this file builds its JSON from objects whose types are CImgRect, CMulitRect and CTextPanel. cellJson takes a CImgRect and a base directory. nodeJson takes a CMulitRect. captionJson takes a CTextPanel. The projectJson lambda takes a CImgRect reference, and loadProjectPhotos, placeProjectPhotosLater and relinkPhotos all loop over the document's cell lists with CImgRect references. The functions themselves already speak of cells, nodes and captions. Only the type names lag behind, and one of them is spelled wrong.

The cause is purely naming. The model headers define the types as CImgRect in img_rect.h, CMulitRect in multi_rect.h and CTextPanel in text_panel.h, and the document aliases CellList and TextList are built on them. I plan to rename them to Cell, SplitNode and Caption, with headers cell.h, split_node.h and caption.h, and to rename TextList to CaptionList. These names match how the document comment and the functions already describe the things: cells, the Classic split tree, captions.

I could keep the old names behind aliases so that untouched code still compiles. I would rather rename outright. Otherwise both spellings would live side by side indefinitely, and the misspelled one would keep turning up in new code. The change is mechanical, so the compiler finds every leftover use.

What has to change goes beyond this file. The document header needs the new includes and the new alias definitions. The JSON reader needs readCell, readNode, readCaption and classicTreeProblem updated, and its include swapped from text_panel.h to caption.h. Layout code, such as assignPendingPhotos and rescaleTextItems, needs updating, and so does the painter in photoRequests, warnIfUnread, drawTextItems and paintPage. textsOf now returns CaptionList. In this file the signatures and loop variables change, but the JSON keys stay the same. For example, "rect", "cropToCell", "cell", "text" and "font" remain as they are, as do the path handling and the relinking of backgroundImagePath. The saved format is therefore unchanged, which is the important edge case: older projects must still load. Anything not yet looked at that spells the old names, such as other views, undo code or tests, probably needs the same treatment. The build will flag it.

Tests should pin down that nothing observable moves. A project saved before the rename should load to the same document. Saving it again should produce byte-identical JSON to what the writer produced previously. Missing-photo reporting and relinking through relinkPhotos should behave as before. Existing round-trip tests for cells, Classic nodes and captions should pass with only their type names updated.